The command-line tool can render text and show model information, but it has no way to talk to a cross over a serial port. I want to print a frame as it would go on the wire, send a setting to a cross, ask a cross for its firmware version, and see which serial port discovery would pick. Without these, the link layer can only be checked through the GUI.

Today the table returned by cliCommands() maps each command name to a one-line description and a run function. It holds entries such as "model", which shows the model code, cross class, page size and a picture of serial numbers. Nothing in it reaches the serial link, even though the link code already has port discovery, frame encoding and result outcomes. The runner probably dispatches on this table and builds its help from it, so a command is only reachable once it has an entry there. I am adding four entries, frame, send, version and ports, with descriptions in the same style. I point users to "KIND --help" for frame and send, because those commands take a setting kind and their options differ by kind.

The run functions live in their own files. They need declaring where the existing ones are declared, and they need adding to the build. A test should check that each of the four names reaches its run function. It should also check that "ports" with a positional argument returns the usage error.